The test helper `Utf8` carries its own hand-written UTF-8 encoder, which duplicates the project's encoding logic and can drift from it. The tests should encode code points through the same routine the library uses, so that they check real behaviour rather than a private copy.

Right now `Utf8(char32_t c)` in the test file branches on the code point ranges below 0x80, 0x800 and 0x10000, and falls back to a four-byte form. It builds the lead and continuation bytes by hand. That duplicates encoding logic the library probably already has. If the two ever disagree, the tests would pass against the helper's own idea of UTF-8 rather than the library's. A second copy is also more code to maintain.

I'll include "numerics/utf8.h" and have `Utf8` call `quarn::detail::AppendUtf8(s, c)` on an empty string. I keep the wrapper so the existing callers, probably the character-range tests that use `IsXmlChar`, don't need to change. I still need to check that `AppendUtf8` gives the same bytes for every range the old branches covered, including the four-byte case. I also need to check how it treats surrogates and values above 0x10FFFF, since the old code encoded those blindly. The existing round-trip tests should keep pinning this down.